Two test files each carry their own identical copy of the copy-mode enumeration, its list of every mode, the mode names and the late/next-lost helpers. The two copies can drift apart when one is edited. The tests should share a single definition so the modes and their names stay consistent.

Both test files define the same block: the enum copy_mode with at_once, late, at_once_next_lost and late_next_lost, the every_mode array, mode_name returning strings such as "copy at once" and "copy after the next request, next reply lost", and the predicates late and next_lost. The copies are identical character for character. I'll move them into one shared header under tests/core, copy_modes.h, and include it at the top of both files. A shared header fits better than keeping the copies side by side with a comment, because only a single definition actually keeps them in sync.

The helpers are defined at namespace scope in each file, probably in a global or anonymous namespace. In the header they need to be inline, or the array constexpr/inline, to avoid multiple-definition or unused-function trouble if more than one translation unit includes it. I also need to check that neither file has another late or next_lost that would now clash. The test names built from mode_name must come out unchanged, so the existing test runs should pass with the same case labels.